Message boxes built by the Qt dialog service do not behave like the dialogs they replace. When the caller names no default button, or names one that is not among the buttons, Qt still picks a default on its own, so Enter triggers an action nobody asked for. When a default is named, it is not first in the tab order. The dialog also ignores the requested character set, so Chinese text may show in an unsuitable face. Only the requested button should be the default, it should come first in tab order, and the font should follow the charset.

Right now buildMessageBox creates one QPushButton per requested MsgDlgBtn and calls setDefaultButton only when the button matches request.defaultButton. That looks correct, but QMessageBox keeps the autoDefault behaviour of its push buttons, so when no default is set one of them still acts as the default and the dialog can never truly have none. The box's font also comes straight from the application font, and request.fontCharset is never read.

My fix is to call setAutoDefault(false) on every button while building it. I remember which button is the requested default and keep a list of all buttons. After the loop, if there is a default I set it on the box and chain setTabOrder from it through the other buttons in their normal order. That puts the default first and the rest after it in the order buttonsInOrder gives. For the font I add a small helper that starts from QApplication::font() and sets a family list. Charset 136 gets a traditional Chinese face first. Every other value gets a simplified face first, with common fallbacks after. I use setFamilies, not one family, so a machine without PMingLiU or SimSun still finds a usable face. The escape button logic stays as it is.

The test should build a box where defaultButton is mbOK but OK is not among the buttons, and check three things: defaultButton() is null, no QPushButton is default or autoDefault, and charset 136 gives PMingLiU among the font families. With mbNo as the default and charset 134, it should find No as the default, Yes next in the focus chain, and SimSun among the families.